The fuzzer for replacing a key in the RTF document is slower than it needs to be: after each replacement it builds a second document from the new bytes just to read the text back. Each input should cost less while the same property is still checked.

Today, after `doc.replaceFirst(key, value, 0)`, the fuzzer checks that the bytes before `keyOffset` are untouched. It then builds `RtfDocument again(doc.bytes())` and compares `again.text()` against the old text with `key` swapped for `value` at `at`. That is a second full parse of every input. The speedups elsewhere, such as the scanner's switch and the hashed sampling in the PDF fuzzer, show that throughput per input matters here. I understand that the replacement already reads its new bytes to check itself. If so, `doc.text()` already holds the text of the new bytes, and the second parse adds nothing.

The risk is a stale cache. If `doc.text()` kept the text from before the edit, the check would still compare something but would no longer test the new bytes. So I still need to confirm that `replaceFirst` re-reads or invalidates the cached text before returning a non-negative end. I will say this in the comment so the reliance stays visible. The property under test stays the same: the prefix bytes are unchanged, and the visible text changes by the key alone.